Saving through a path that is a symbolic link swaps the link for a plain file, so the real file it points to never gets the new content and the link is lost. Saving should update the file the link leads to, keep the link, and stay crash-proof.

ReplaceFileContent writes the content to a fresh temporary file beside the target and renames it over the target. That keeps crashes and concurrent writers harmless. But rename acts on the directory entry, so when the path is a symbolic link, the link itself is probably what gets replaced. I could give up the rename and write in place, which would follow the link, but that throws away the guarantee that a crash never leaves half a file. So I will resolve the link to the file it leads to first. The temporary file then goes beside that resolved file, and the rename stays on the same filesystem.

Cases to handle: a relative link target resolved from the link's own directory, a chain of links, and a dangling link, whose behaviour I still need to settle. The resolved file's permissions must be kept as before. The header comment has to state the new promise. A test should point a link, possibly in another directory, at a file, save through it, then check that the path is still a link and the target holds the new bytes.